When the benchmarks run with repetitions on a busy machine, the time the ratio reporter keeps for each benchmark is not a stable figure. It should keep the median of the repetitions, so ratios between benchmarks stop swinging with machine load.

TRatioReporter records, for each function name, the adjusted real time of every successful run whose type is RT_Iteration, overwriting whatever was there. With --benchmark_repetitions=9 and random interleaving, the reporter probably gets several iteration runs per benchmark, followed by aggregates. The last one wins, so the stored time is whichever single repetition came last, and it carries any noise from a busy moment. The aggregates, including the median, are ignored today because their run type is not RT_Iteration.

I will also accept runs whose aggregate_name is "median". Once a median is stored for a function, later reports for that name must not overwrite it, so I track those names in a set and skip them. Iteration runs still fill Times when no repetitions are requested. That way the single-run case behaves as before. Errored runs stay excluded. A test should check that with repetitions the stored time equals the reported median, not the last repetition.